The Windows and POSIX platform layers carry identical, fully portable code for SIGINT handling (catchInterrupts, interruptRequested) and a steady-clock timer (nowSeconds). These should be defined once in shared code, so the platform files hold only what differs per OS and the copies cannot drift.

Right now each platform file keeps its own static volatile std::sig_atomic_t flag, an onInterrupt handler that sets it, catchInterrupts installing that handler with std::signal(SIGINT, ...), interruptRequested reading the flag, and nowSeconds returning std::chrono::steady_clock time as double seconds. The two copies match token for token and use nothing Windows- or POSIX-specific. That is the only reason <chrono> and <csignal> are included in either file. Everything OS-specific, such as loadPlugin, stderrIsTerminal, replaceFile and peakMemoryBytes, stays where it is.

I will delete these functions from both platform files, along with the two includes that only they need. I will not make one platform file the owner, because that would bring back a split later. The same definitions have to live in exactly one common translation unit that every platform build compiles. Otherwise linking fails, or the symbols end up defined twice. The declarations callers use still need a look to confirm they stay reachable. Because the flag and handler are file-static, keeping them together in one place preserves the single shared flag. A check should build on both platforms and confirm two things: Ctrl-C still makes interruptRequested return true, and nowSeconds never goes backwards between calls.